The arrow buttons on the horizontal multi-item strip scroll by a step the caller cannot choose. Callers need to set how far each arrow press moves the strip, for example 100 pixels, and read that value back, so scrolling fits the items being shown.

Today PRMulti's arrows already scroll the strip by steps while items reach past the edge, and the existing test covers that case. The distance moved per press, though, comes from inside the widget. I want a setter and getter for the step on PRMulti, so the arrow handlers move the strip's scroll offset by exactly that amount. I am not asking callers to reach into the strip and set its offset themselves. The arrows should stay the one place that decides how scrolling moves.

The test should build a 600-wide PRMulti holding eleven 80-pixel items, so the row overflows. It sets the step to 100 and checks the getter returns it. Two right-arrow presses should leave the strip's x offset at -200, and one left press should bring it back to -100. Those values probably sit short of the far end, so clamping at the edge does not hide the step. Whether a step clamps at the edge still needs a look, along with what a zero or negative step should do.